Every frame, the recording canvas throws away its recorded calls. Each drawing call that carries a text then allocates a fresh string buffer, and clearing the canvas frees them all again. That is wasted work on a per-frame hot path. I want a cleared canvas to keep the text buffers of earlier frames and reuse them, so that steady-state recording neither allocates nor frees. A new frame must still carry nothing over from the last one.

Right now clear() calls ops_.clear(). That destroys every CanvasOp, and each op's std::string goes with it, so any text too long for the short-string buffer gets freed. Next frame, record() emplaces copies of a static blank op and the texts are allocated again. To avoid this, the ops have to survive the clear. I'll keep the vector and add a used_ count: clear() resets it to zero, and record() overwrites ops_[used_] in place, growing the vector only when used_ reaches its size. Then ops() can no longer hand out the whole vector. It returns a std::span over the first used_ entries, which changes its type for callers, and those callers probably need a look.

Overwriting an op means resetting its arguments without touching the text's buffer. So I'll split the plain fields into a CanvasOpArgs base. CanvasOp keeps only the text on top of it. record() assigns a static blank CanvasOpArgs through the base, which is a cheap copy of plain values and preserves the copy-from-blank approach. It then calls text.clear(), which keeps the capacity. A test should record a long text plus non-default arguments, clear, and record short calls. It should then check the output lines and that scaleX, scaleY and flag are back at their defaults.